The settings-file tests have grown into overlapping pieces. Update-line parsing has its own table that runs the full apply step once per case. Writing the Active lines and trimming the proxy sit in a separate test that rebuilds state the bad-lines test already builds. Midnight showing as the date alone is only checked through a caption. I want these tests consolidated into fewer, denser cases that still pin the same behaviour: Update formats, round-tripping across locales, Active order and trimming, proxy trimming, and what a real file reports as the last update.

The line table in LiestJedeZeileFuerSich already checks single input lines through `geaendert`, which gives the line of the written file that a given input changes. The empty string means nothing changed. Separately, UpdateZeilen builds its own struct of line, expected `UpdateDatum` and optional caption. It creates a fresh `Globals` per case and calls `einstellungenAnwenden`, then runs the locale round trip of `updateText` and `updateLesen`. Most of those Update cases are just "this line rewrites to that line", which is exactly what the main table is for.

I want to move the parseable Update cases into the main table. A two-digit year "06.07.26 14:30" should come out as "Update = 06.07.2026 14:30:00". The ISO form should be normalised the same way, and "Mittwoch" should change nothing. A comment saying that two-digit years land after 2000 and that ISO 8601 is accepted keeps the intent readable. The Update test then keeps only the round trip over German, US English, Japanese and the C locale, and I rename it to say that.

Two things the old Update table checked need new homes. One is the "01.01.2001 00:00:00" case, which leaves the start date alone. The other is the caption, which shows only the date at midnight. I would rather test the caption where users see it, through `einstellungenLesen` on a real file. So the file in EineGefundeneDateiSetztFreshInstalledZurueck gains an "Update = 06.07.2026" line, and `lesung.lastUpdate` must equal "06.07.2026". That replaces the old check that there was no last update. The rest of that test stays as it is: BOM, empty line, the UTF-8 Złoty text, Main = dem resolving to index 2, and Port = 81.

The test for Active lines in table order repeats the setup of SchlechteZeilenHaltenNichtAuf. I can fold it in. I give table entry 4 a padded "  USD " code and apply "Active = DEM;14" instead of ";2". Then the tail from line 29 must read "Active = DEM;14", "Active = USD;1". That shows table order and trimmed codes in one place, next to the existing checks for Main = EUR, Port = 0, the last valid Update winning, and no FreshInstalled line while it is false. The separate HauptwaehrungIndex == 0 assertion can go, because "Main = EUR" on line 0 already expresses it. Proxy trimming was checked by writing a padded `ProxyServer`. I instead feed " Proxy = Cache " with blanks through the line table and expect "Proxy = Cache". That covers trimming on the path a user's file actually takes.

Edge cases I want to keep visible: a malformed Update anywhere in a list must not stop later lines. "gestern" and "morgen" around a valid date already show that. A midnight date must read back without a time. A two-digit year must not be taken as 19xx.

The same tightening probably applies to the neighbouring test files. The currency-file save failure can be pinned more concretely with a directory sitting where the file goes. That test should assert that the save reports an error and leaves no stray copy behind. The calculator and text-file tests have similar redundancy worth trimming. That still needs a look file by file, so coverage does not silently shrink.